Two faults in copying a directory need fixing. First, when copying one file, building a target path can fail to allocate and throw while the source file (and possibly the target) is open, and that descriptor leaks. Second, when the target's status cannot be read for some reason other than its absence, the copy treats the target as newly made. A rollback then deletes the whole target, including content it held before. A failed copy must close every file it opened. It must never remove a target it cannot prove it created.

In copyFileEntry the source is opened with openat into a plain int and closed by hand on each early return. Between that open and the hand-off to detail::copyStreams, the function may construct a BQFileSpec for the rollback record, or call the where() lambda that builds a joined path. Either can throw when allocation fails. Nothing closes the descriptor in that case, and once the target is created, its descriptor leaks too. The test table already records this as a known leak on "new[]". The manual closes are also scattered across six return paths, which makes the leak easy to reintroduce.

I want ownership that survives exceptions rather than more try/catch blocks. A small non-copyable holder for one descriptor fits. Its destructor closes the fd, release() hands it to a new owner, and reset() replaces it. A unique_ptr with an fclose deleter does the same for the stdio streams. The order of hand-offs matters. I fdopen the input and release the raw fd only once that succeeds. Then I do the same for the output. If the second fdopen fails, the input stream's holder closes the input and the fd holder closes the output, as the old code did by hand. copyStreams closes both streams on every path, so I release both only at that call. TargetDir can keep its descriptor in the same holder, which removes its hand-written destructor and close logic. DirReader's fdopendir path benefits the same way.

While restructuring the exclusive-create branch, I keep the re-read of where() and the fstatat inside the failure case only. The old code rebuilt where() even after a successful create, which was one more needless chance to throw. The behaviour otherwise stays the same. A target whose status could not be read is tried as new, and if O_EXCL finds it there, its rollback record is dropped and it is treated as existing.

The second fault is in copyDirectory. `existed` is computed as statPath succeeding and the path being a directory. Any stat failure, such as EACCES or EIO, therefore counts as "did not exist", and the rollback may remove the whole target. The fix is to treat only ENOENT or ENOTDIR as proof of absence. Any other failure is taken as existed, so the rollback only removes what this call recorded. A null utf8() is taken as absent. This relies on errno still holding statPath's value when it is read. I need to check that statPath does nothing after the failing stat that could clobber errno. When the status is unknown I still call createDirectory so the copy has somewhere to go. That relies on createDirectory with the recursive flag accepting an existing directory, which needs a look. Then I stat again. Without the target's identity the copy-into-itself guard cannot work, so a second failure returns BQ_STS_DirectoryCreateFailed and leaves whatever createDirectory made, just as when the source cannot be opened.

The test rows in the other file need to follow. The "new[]" known-leak markers should go from the n/c, tmp and moveDirectory-fallback rows. The old "known today" comments about the 3032 leftover and the descriptor leak should be rewritten. A stat failure on a new target should now show 3032 with n and possibly n/c left in place. For the existing target, the "1 -tmp" outcome should disappear, since the target is taken as existing and stays. The status-1 alternative under "stat" for the merge row goes too.

Tests should pin down three things. Failing allocation at every point leaks no descriptor. A stat failure never leads to removing the pre-existing target. A new target whose second stat fails ends with 3032 and keeps the directories that were made.